The update reply's third field is documented as an MD5 digest only, and the docs say nothing about checking the downloaded installer against it. The server should be able to send a SHA-256 digest (MD5 still accepted), and the updater should refuse to run any installer that does not match.

Today the comment above GetNewVersionAndDownloadUrl describes the reply as version|size|md5|url. The third field is either empty or 32 hex digits, and the launcher only passes url and size on to UpdateDownloadSetupFile. The shared offer parser is moving to a digest field that takes either 64 hex digits for SHA-256 or 32 for MD5. The updater now keeps request.digest and downloads nothing when that digest is not an installer digest. After the download finishes, it checks the file against the digest and removes it on a mismatch. This header is what server and launcher authors read, so it has to say the same thing.

I'll rename the field to digest and keep it optional in the grammar, because the parser still accepts an empty value. I'll note that SHA-256 is preferred and say that the updater runs no installer that does not match. The longest offer line grows because kMaxOfferLine now adds kSha256TextLength instead of 32, so any caller-side buffer sized from the old limit probably needs a look. Tests should check that the parser accepts 64- and 32-digit digests in either case and rejects other lengths. They should also confirm that the updater downloads nothing when the digest is empty and deletes the installer on a mismatch.